Joint restraints are carried around as two loose booleans, fixed_fy and fixed_mz, in the design results and combination envelopes. Every consumer re-derives the same questions by hand, such as whether a joint is fixed vertically, in rotation, or at all. The restraint of a joint should be one coherent value that each place reads the same way.

Today JointDesign and CombinationEnvelope::Joint each hold a pair of bools, fixed_fy and fixed_mz. The report and JSON writers then spell out conditions like "fixed_fy || fixed_mz" to decide whether a joint gets a reaction row. The solver reads FixFy(J) == 1 and FixMz(J) == 1 straight from arrays. That repeats the restraint logic in many places. Because the envelope source is also moving to a Structure with a SupportOf accessor, I want the design results to carry the same Support value rather than unpacking it back into flags. So both structs get a Support member, and the comments on fy and mz refer to "fixed vertically" and "fixed in rotation".

Every reader has to switch to FixesVertical, FixesRotation and IsRestrained. That covers the reactions table, the combination table, the JSON, and the aggregate initialiser in Envelopes, whose field count drops by one. Whatever fills JointDesign.support probably needs a look too. A test should check that a pinned joint prints fy but a null mz, that a free joint has no reaction row, and that overflow still blanks both values.